The bxunzip tests still expect console output in the old DOS form, with CR LF line endings and the listing heading encoded in a DOS code page. Console text is now meant to be UTF-8 with LF on every stream (decision 23), and a run in which an entry is refused or fails should exit with 3 (decision 22) rather than report success. The tests for prepended data and overlapping entries need to expect this, so that they check the output users actually see and the exit code scripts depend on.

This test file builds its expected output from a banner and from helpers that assume CR LF everywhere. kBanner starts and ends its lines with "\r\n". ExtractedLines appends "\r\n" to each name and to the closing "N Datei(en) entpackt." line. ListingLines finds the dashed rule ending in "\r\n" and then splits on "\r\n", stepping two bytes past each match. Once the program writes plain LF, none of these match. The rule search would fail, and the split step would be one byte off. So all of them change to "\n", and the step past each line end becomes 1.

The separate case in OverlappingEntriesAreStillRefused matters more. The second run asks for beta.bin, which is refused because it overlaps. The test expects a count of 0, a "bxunzip: beta.bin: " line on stderr, and an empty target directory, which all stay the same. It also expects exit code 0, and that is now wrong. Under decision 22 a refused entry counts as a failure, so the run exits 3. I put the decision number in a comment next to the assertion so the 3 doesn't look arbitrary.

I keep the byte-exact comparisons instead of normalizing line endings before comparing. The point is to pin down LF-only output, and normalizing would hide a stray CR. ListingLines still returns an empty list when the rule is missing, and it still relies on every listing line ending in LF, which the program should guarantee. The other test files need the same banner and line-ending edits, and the UTF-8 "Größe" heading changes there too.